The end-to-end probe program cannot yet cause an out-of-memory failure. That leaves the host's handling of exhausted memory untested: a critical error box should appear, and answering it should end the program cleanly. We want a key in the probe that triggers this, so a test can check it.

Today the probe reacts to "e" by raising an error into the box and to "t" by reading a typed answer. Nothing in it makes an allocation fail, so a test cannot reach the path where the host meets a bad_alloc. I am adding an "m" key that calls a small function through STEP, the same way "t" does, so the host's own error handling sees the failure. The function asks ::operator new for 1 << 50 bytes, far more than any test machine has. I store the result in a volatile global pointer so the compiler cannot drop the allocation as unused. This also needs the <new> header and an update to the header comment.

The matching test presses m and waits for a window titled "Critical Error #1". It focuses that window, presses Return, and expects exit status 0 with nothing written. One edge case is overcommit: a 1 PiB request should still be refused outright rather than granted lazily, but that is worth a check on the CI machine.